The run log's gear measurement messages are hard to read and sometimes disagree with the sheet. Pin lines read like "Pin 0.1728 contact radius =0.9993", with no units. The pin is shown in inch even when the user works in millimetres. The member and limit run together as "PinionMax" or "GearMin". Where no span count fits, the log gives its own short wording, not the advice the sheet shows. A span too long for the face can still say "select fewer teeth" when no smaller count fits. Every pin and span message should name its units, read as plain words, and give the same advice as the sheet.

Today PinMeasure builds its first line from runtime::numberText(d). Here d is PinDiam divided by shell_.LengthFactor(), so the pin the user typed in millimetres comes back in inch. The contact radius is printed to four places with no conversion and no unit, after a stray "=". The "try;" advice prints pin values with no unit either. The no-pin and no-centre errors append name + limit directly, which gives "PinionMax". SpanMeasurement does the same with " for the " + name + limit. When SpanCountsThatFit() is empty, it falls back to a hard-coded noneFits phrase, "no number of teeth spans it on its flanks", with " within its face" added only when the flank limits overlap. The sheet words this case differently, so the two outputs disagree.

I want a few small helpers, two of them private. lengthUnit() returns " in" when LengthFactor() is 1.0 and " mm" otherwise. toldLength(inches) converts an inch length to the display unit, formats it with "0.0000" through checkFinite, and appends the unit. pinText(PinDiam) shows the pin as the user gave it, in display units. It rounds to six places to drop the digits a round trip through inch adds, and then appends the unit. The head line becomes "Pin X in, contact radius Y in". The try-values get the unit after the single pin, or after the second end of a range. I could have converted d back inline at each call site, but these strings appear in several places and should not drift apart.

For the limit wording, I build "<name> at <limit> tooth thickness" in the two pin error paths. In SpanMeasurement I build one forMember string, " for the <Name> at <limit> tooth thickness". A small told lambda appends each fault. When counts exist, it writes the fault, then the parenthesised count, then forMember. When they do not, it writes the fault, forMember, a full stop, and the shared advice.

The shared advice is SpanAdvice, made public with a toldLength callback. That way the sheet can word lengths its own way while the log passes the member's toldLength. With counts it says "Span N tooth/teeth." or "Span A to B teeth.". Without counts it clamps the fewest to at least 1. If the fewest is above SpanMeasNumbTeethMax(), it explains the flank clash: for an internal member (IntExt == -1) a span that clears the tips reaches the root, and otherwise a span that clears the root reaches past the tips. In the remaining case, it gives SpanFaceNeeded for the fewest count, since that count needs the least face. Both branches end by pointing to the pin measurement. The member name is lowercased for this sentence, which needs cctype. Whether the sheet's notice should call SpanAdvice too, rather than keep its own text, still needs a look on that side.

The beyond-face check needs care. Message 4210 suggests fewer teeth, so I use it only when counts exist. Otherwise I state the span over NumberOfTeeth, the face width it needs (span times sin of the helix), and the face available, all through toldLength, and then the shared advice. The header needs functional, the SpanAdvice and toldLength declarations, and the private lengthUnit and pinText declarations.

The tests should pin the exact run log strings. Pin lines should carry " in" on both the pin and the contact radius. The "try;" value should carry its unit, and so should the end of a range. The no-pin lines should read "of Pinion at Max tooth thickness". Span lines should read "(6 teeth max.) for the Gear at Max tooth thickness". In the no-fit case, the run log should contain the same advice text the sheet shows, including "needs 1.6473 in of face width". A millimetre case would be worth adding, to check that the pin reads back as typed with " mm".